In the report windows, each action is made as two buttons: a plain till button and a picture button, sharing one geometry. Clicks are wired afterwards by looking the buttons up by their object-name strings. A typo or a rename in one of those names can silently leave a button dead. I want the click handlers tied directly to the buttons that were just created, so the wiring cannot drift from the names.

In SalesOrderQueryWindow::create_controls, the query action calls make_till_button for "按钮1" and make_report_picture_button for "图形按钮1", both at {770, y, 149, 40}. Then on_click finds the buttons again by those name strings and connects them to query_sales_lines. The names are written twice, and nothing checks that they match. The other report windows also create their buttons and then wire them by name strings.

A shared helper in the report window parts can create both buttons with one text and one rectangle and return them as a pair. A second helper then connects both clicked signals to one lambda. I keep the object names as they are, since styling or other lookups may still use them. Keeping on_click but adding a check would leave the duplicate strings in place. Once no caller uses on_click here, I drop the include. A test should show that clicking either the plain or the picture query button runs the query exactly once.